Flushing the video buffer manager, or changing its pixel buffer count, empties the pixel buffer cache while every lock in the manager is held, including tier 1. That means every cached frame is deleted under those locks. A 1080p frame takes milliseconds to give back, so the render thread and anyone else waiting on tier 1 stall for the whole cleanup. The cache should still be emptied under the locks, but the memory should be given back after they are released.

Today `Flush` calls `pixelBuffers_.Clear()` inside LockAll/UnlockAll. `Clear` swaps out `index_`, nulls each listed entry and calls `OnItemRemoved`. For `PixelBufferCache`, that locks each item's `itemLock` so it can wait out a renderer reading it, and then deletes the buffer. `SetPixelBufferCount` calls `SetLength` with the same locks held. The cost is in the deletes, not in the unlinking. So I'll split `Clear` into two steps. The first pulls everything out of the index and frees the entries, and hands the map back to the caller. `Clear` then just runs `OnItemRemoved` over that map. I'll move the deleting body of `OnItemRemoved` into a static `Free` that needs no cache lock: once an item is out of the index nobody can find it, and the item lock still covers a renderer that found it earlier. The manager takes the map under LockAll and frees it after UnlockAll.

The awkward case is the item out for recycling. It isn't in the index, so it must stay pending, and `Reinsert` has to work afterwards. The free list must also still hold its order, since all entries become free. The test should check several things: that nothing is deleted by the take-all step, and that the returned frames match their items. It should then check that the cache is empty and the list order holds, that freeing the returned items leaves only the recycled buffer alive, and that reinserting it and filling the cache again gives frames 7, 8, 9 in order.